When the loaded file is moved to another folder, its row leaves the list, but the window title, the play bar and the file count in the status bar still show it as if it were here. After a move, the first file left should be loaded instead, and the count should be updated. If no files are left, nothing should stay loaded.

Right now RemoveMovedRows drops the moved rows, resets doc_.fileCount from the model, and calls SelectRowQuietly(0) if any rows remain. The quiet selection only moves the highlight. It does not load that row, so the app keeps the moved file as current, and the title still names it. When the list becomes empty, nothing happens at all, and no status update is sent, so the count stays stale. I'll set rememberedRow_ to 0 and call the full SelectRow(0), so that the normal load path updates the title and the play bar. For the empty case, I'll call RowSelected(-1, true), reset rememberedRow_, and, when the hooks are present, zero the length and reset the play bar. In both cases I'll send WM_USER_STATUS_UPDATE with kStatusFileCount.

The test should move the loaded b.wav away and check that a.wav or c.wav becomes current. It should check that the title drops b.wav and shows the new file, and that the count reads two. Then it should move the remaining two files and expect an empty current name and a count of zero.